The program can show only the objects of its own catalogue, plus one large population. There is no way to bring in bodies from orbit files that users already have, such as MPCORB, CometEls, SBDB JSON or XEphem files, plain or gzipped. Users want to open such a file with Ctrl+O or drop it on the window. Its bodies should then appear beside the catalogue's objects, each with an orbit, a marker and a label, moved by its own elements in either model, and be selectable with the usual facts.

Today the scene draws only catalogue objects and the population. DrawKeptOrbits renders the orbit layer through one of two paths, DrawPositions draws the markers and collects drawnMarkers_, and DrawOn repeats both steps on an external canvas. FactsOf looks up a selected marker's name as names_[drawn.index]. That lookup assumes every drawn index falls inside the catalogue. Loaded bodies have no place in any of this, so the scene needs its own list of them and a drawing step for them in each of these places.

The header already gets a loaded_ vector with a setter, and the setter clears orbitLayerDrawn_ so the kept layer is redrawn. I draw loaded bodies after the catalogue in every path. In DrawKeptOrbits that means drawing onto orbitLayer_ with the current julianDay_, scale_ and sunPixel_. In DrawPositions the markers go onto picture_ using lastFrame_ and are appended to drawnMarkers_, so selection and facts work unchanged. In DrawOn they are drawn from shownPositions_.frame.jd and shownOrbits_.scale and sun, so a saved picture matches the screen. Each call is guarded by !loaded_.empty(), which leaves the existing output untouched when nothing is loaded. Both true and Keplerian modes get the same call afterwards, because loaded bodies carry their own elements.

I could put loaded bodies into names_, orbits_ and bodies_ directly, but that would mix them with the catalogue and break SetLabels and the true-body arrays. I keep them separate instead and give loaded body k the index names_.size() + k. NameOf then resolves any index. A negative index returns an empty string, an index below names_.size() returns the catalogue name, an index beyond both lists returns an empty string, and anything else returns loaded_[i - names_.size()].name. FactsOf switches to NameOf, which removes the old out-of-range read. The new drawing routines need names_.size() as their offset, and I pass it as an int.

Tests should check three things. First, that a loaded body's marker gets index names_.size() + k and that FactsOf reports its name. Second, that NameOf returns an empty string for a negative index and for one past the end. Third, that SetLoadedBodies makes the next DrawKeptOrbits redraw, and that pictures look the same as before when nothing is loaded.